Today the record table stops knowing what changed as soon as a record is removed. A RemoveAt moves every record after it down one place and makes the table forget all it had noted. So a reader such as the objects layer has to draw everything again after an object is erased.

What is wanted is for the table to report writes and removals together, in the order they happened, so the reader can shift its kept copy and redraw only what changed. The existing writes-only query must not report moved records as unchanged.

Right now the table notes each index handed out for writing in a ring of kNoted entries. WrittenSince replays those from a mark. RemoveAt forgets the whole ring, so any removal makes WrittenSince return false. That is correct, but it throws away everything: the layer falls back to a full redraw on every erase.

I plan to keep a removal flag beside each noted index and have RemoveAt record the removal instead of forgetting. I won't simply let WrittenSince keep working across removals. A reader given only indices would take the shifted records for unchanged ones, so WrittenSince has to refuse whenever a removal flag falls inside its span. A separate ChangedSince then reports write(i) and remove(k) in order. Each write carries the index as it was when written, which lets a caller renumber what it collected earlier when a removal arrives. Noting a removal must reset lastNoted_, because writing the same index after a shift names a different record.

For the edge cases, a RemoveAt past the count moves nothing and should note nothing. Overflowing the ring must still make both queries return false.

The test should pin down several things:
- writes and removals come back in order, with write indices as they stood;
- the out-of-range removal reports nothing;
- WrittenSince is false across a removal;
- the remaining records hold the expected values;
- filling past kNoted with distinct indices makes ChangedSince false.

The objects layer's followChanges and mayHaveChanged need to use this, and the draw tests should check erases.